Argument reduction by multiples of pi/2 goes wrong for inputs whose quotient by pi/2 lies in [0.5, 1), roughly |x| in [pi/4, pi/2). Those should round to one quadrant step, but today they come back unreduced. Such inputs should be reduced like all others.

In ReduceHalfPi, k is meant to be q rounded to nearest. The code takes the integer part of q plus one extra bit, adds one and shifts right. It computes fractionBits as 127 - q.exp and shifts q.sig right by fractionBits - 1. But it first checks fractionBits >= 128 and forces the value to zero in that case. With q.exp == -1, which the guard q.exp >= -1 lets in, fractionBits is exactly 128. So scaled becomes 0 and k becomes 0, where a q in [0.5, 1) should give k = 1. The early return at k == 0 then hands back w unreduced, and the result can lie well outside [-pi/4, pi/4]. That check was probably only there to avoid an oversized shift, but the shift it guards is 126 - q.exp, at most 127, so it is never oversized.

My fix is to shift q.sig right by 126 - q.exp directly and drop the guard, keeping the (halves + 1) >> 1 rounding. The upper range of q.exp is unchanged, and I still need to confirm elsewhere that it cannot reach the point where this shift goes negative. Tests should cover an x just above pi/4, an x just below pi/2, and pi/4 itself, each expecting k = 1 and a reduced value within [-pi/4, pi/4]. Existing cases with larger quotients should stay the same.